The method text writer has two problems. On a desktop whose decimal separator is the comma, small values can come out with a comma, which the reader does not take back. Values that format as exponents get poor plain text: tiny ones are cut to 15 decimals, so 1e-16 is saved as 0 and digits of 1.23456789012345e-6 are lost, and large ones such as 1e15 keep an exponent the reader refuses. Method texts should be byte-for-byte the same under any locale, read back to the same values, and keep the general form's digits wherever the reader's field length allows.

Today `method_text_number` starts from `format_general`. If that text has no 'E' it is returned as is. If it has one and the value is infinite, NaN or at least 1 in magnitude, the exponent text is returned unchanged, even though the reader does not accept exponents. Only magnitudes below 0.00001 get plain decimals, and that path goes through `snprintf("%.15f")`. That path has two flaws. It honours the C locale's decimal point, so under a German desktop locale "0.000001234" can come out as "0,000001234". It also rounds to 15 decimals, so anything below about 5e-16 becomes 0 and the significant digits of values near 1e-6 are cut. The old `as_shown` used `snprintf` and `strtod` as well, and the exponent parsing in `to_15_digits` used `atoi`. That module probably needs the same locale-free treatment throughout.

The cleaner route is to stop patching the general form after the fact. I'll write the general form's digits, at most 15 significant, in plain decimals at any magnitude, through `format_plain` in the number module. It can share the `decimal_digits` path with `format_general` and never touches the C locale. Then 1e15 becomes "1000000000000000" and -2.5e20 becomes "-250000000000000000000", both of which the reader can take.

The one real limit is the reader's field length. `str80::capacity` is what it keeps of a field, so a plain text longer than that has to be handled. Above 1 there is no plain text that fits, so beyond 10^79 I fall back to `format_general` and let the reader refuse it; 1e80 pins that. Below 1 I keep as many decimals as fit, rounded. That is `format_fixed` with the capacity minus two characters for "0.", or minus three when there is a minus sign, and then trailing zeros and a dangling point are dropped. So 1.25e-78 still keeps its first digit within 80 characters, and 1.5e-70 keeps all of its digits. For -1.25e-78 the rounded text must be "0", not "-0". I am dropping the old explicit "-0" fix-up, so I need to check that `format_fixed` already writes a value that rounds to zero without the sign; the test row pins it. Infinities and NaN still take the general form's text.

The doc comment in the writer header has to say all this: plain decimals everywhere, rounding to fit below 1, exponent form left only beyond 10^79. `<cstdio>` goes away from the writer, which gains the short-string header for the capacity. On the reading side, `parse_number` should turn out-of-range texts into signed infinity or zero, and the number tests get a comma-locale case for parsing, `format_general`, `format_fixed` and `as_shown`.

In this test file the existing `number_rows` table needs new expectations. 1e-16 becomes "0.0000000000000001". 1.23456789012345e-6 keeps all its digits, and 1.234567890123456e-6 rounds to 15 significant digits. The table also gains the large values, the 80-character edge cases and 1e80. The table also becomes a plain `const` array laid out one row per line.

The new writer test uses the `comma_locale` helper and skips when the system has no such locale. It builds the method text under the comma locale with a tiny dwell volume and several decimal fields, then builds it again under the C locale. It asserts the two texts are identical and contain no comma, and checks a few exact fields such as "<dv>0.000001234</dv>". Then, under each locale in turn, it restarts, reads that text back, checks the values exactly, not approximately, including the named compound's `ln_k0`, and checks that writing again gives the same bytes.